Refreshing a dataset and re-reading a detail dataset's rows for a new master record each carry their own copy of the same logic. Each compares the statement's column names against the columns the fields were laid out by. Each then swaps in the new rows within one reset, advances the next mark base, filters, sorts and moves the cursor to the first row. The two copies can drift apart, so that a fix in one path is silently missing from the other. Both paths should share one definition of these steps, with no change in behaviour.

Today refreshOnce and readMasterRows each do two things inline. First they take sqlite3_column_count of the prepared statement and walk the column names, comparing each against columnNames_ to decide whether the held fields still fit. Then, inside a RowChange scope, they emit aboutToReset, raise nextMarkBase_ to at least markBase_ plus the marks held, adopt the rows, run filterRows and sortView, and put cur_ at 0 or -1 with bof_ true and eof_ set from view_.empty(). After that they emit reset and, outside the scope, currentChanged. The blocks are identical except for two details: refreshOnce assigns lastMasterValues_ inside the reset, and readMasterRows passes its rows through keepPendingRows first.

I want two private members. readsColumnsHeld(stmt) is a const check that returns false on a count mismatch or any differing name. replaceRows(rows) does the whole reset sequence and ends with currentChanged after the RowChange scope closes, as both paths do now. I keep keepPendingRows at the readMasterRows call site, because refresh does not keep pending rows. I also move the lastMasterValues_ assignment in refreshOnce to just before replaceRows. It then runs before aboutToReset instead of inside the reset. Listeners of aboutToReset will see the new master values already; I expect nothing reads them there, but that needs a look.

Once the check has passed, the column count equals columnNames_.size(). So readRows can take int(columnNames_.size()) and the local columns variable goes away. In readMasterRows, a mismatch still throws the same DatabaseError. The catch still clears fresh and records the failure, and replaceRows still runs afterwards, so the reset happens even on failure, as before. The declarations go into the private section of the header with short comments.

Tests should pin down the unchanged behaviour. A refresh with the same columns keeps the field objects and emits aboutToReset, reset and currentChanged once each. A refresh after the columns change still closes and reopens the dataset. On an empty result the cursor sits at -1 with eof set. A master change whose columns differ raises the error and leaves only the pending rows.